Integer and Natural arithmetic falls back to the general multi-word big-number routines whenever an operand exceeds one machine word, even when both values fit in 128 bits. Add, subtract, multiply, quot and rem on such mid-sized values should take a cheaper path, without changing any result.

Today integerAdd and integerSub special-case zero and the small (IS) representation, using overflow-checked single-word arithmetic. Anything else goes through the big-magnitude code, including the recursion that swaps arguments. So two values slightly above 2^64 pay full BigNat cost. My plan is to try a double-word representation first: convert both operands to a sign-plus-128-bit-magnitude form via a helper like wideOf. If both convert and the sum fits, which wideSum reports by returning an optional, I build the result with integerFromWide. Subtraction reuses wideSum with the second operand's sign flipped, so I don't need a separate difference routine. On overflow, or if either operand is too wide, control falls through to the existing code unchanged.

The same shortcut should go into mul, quot and rem in the integer file and into the Natural operations. For Natural, subtract should use the wide path only when a ≥ b. Tests should pin down several boundaries. One is sums that carry past 128 bits and must fall back. Another is mixed signs that cancel, which must produce zero and normalize down to the small form. The last is values around 2^63 and 2^64 where representations change.